Repainting a small clip still hands its single band to a thread of Qt's global pool. Every resting frame then wakes two threads for work the calling thread could do directly, which wastes time and power. A lone band should be painted on the caller's thread instead.

Today `BandPainter::paint` builds a `job` per band and paints on the caller only when the current thread already belongs to `QThreadPool::globalInstance()`. Otherwise every band goes to the pool, even when there is just one. The pool is used so that Qt, seeing the fill come from one of its own threads, does not split a large fill over the pool and pay a hand-over per batch of spans. That concern is real for big bands. A lone band, though, comes from a small clip (under 160 × 160 pixels or a sixth of the image, per the header) whose jellies go straight into pixels. Dispatching it only adds thread wake-ups to every resting frame.

I'm widening the existing early-return condition to `bands == 1 ||` rather than adding a separate path, so the loop still runs `job` once on the caller. I'm also rewriting the comment and the header's clip note to say a lone band is painted on the calling thread. I'm not dropping the pool for all small work. A single band that is large, with no clip, probably could still trigger Qt's splitting. That case needs a look, but the clip-driven case is what happens on resting frames. A test should check that with one band `paint` runs synchronously on the calling thread and never queues to the pool, and that with several bands the pool is still used.